When a comparison fails, the window shows one generic message: the videos could not be compared. It does not say which file is at fault, so the user cannot tell whether to replace the original, the copy, or both. The message should name the video or videos that do not open as video.

Several other problems surround the result. It stays on screen after the user picks a different video, next to a pair it was never computed for. The user can swap videos while a check is still running. Showing the result frame also breaks a maximised or full-screen window, and can push a normal window past the bottom of the screen.

Today, when check_video_similarity_with_indexing fails, on_check_finished puts a fixed FAILED_CONCLUSION_TEXT into the conclusion label. The worker lambda captures nothing and returns the result as it is. The check stops at its first error, so the result cannot say whether the copy was ever opened. I want a separate step that runs only on failure and asks FFmpeg about each video on its own. That step is find_unreadable_videos in a new video_readability header. It returns none, original, copy, or both. I am not changing the check itself to report which side failed. Probing each file independently is simpler, and it answers the "both" case, which the check never could.

The probe runs inside the worker lambda on the worker's thread, and the finish is handled on the GUI thread. So I store the answer in an std::atomic<UnreadableVideos> member. I reset it to none in start_similarity_check. The lambda now captures this. It passes ffmpeg_path, the two paths, and a stop function built from arguments.stop_callback, so a cancel also cuts the probe short. A static failure_text maps each value to its own Russian sentence. It falls back to the old generic text for none, which covers a failure where both files read fine. It is static so tests can compare strings without running anything.

Stale results are next. set_chosen_video now clears the rate and conclusion labels. An existing GUI test asserts the opposite (import_after_a_result_keeps_the_result), so that test has to become one asserting that choosing either side empties both labels. The bottom frame should stay visible and the compare button should stay enabled. To stop videos changing mid-run, set_video_choice_enabled disables both import buttons and both change buttons when a check starts, and re-enables them in on_check_finished. A change button comes back only if its side holds a path, so an empty side never gains a change button. cancel_similarity_check probably ends up in on_check_finished too; I need to check that before relying on it.

show_bottom_frame_with_resize currently adds the frame's sizeHint height to the window unconditionally. On a maximised or full-screen window that resize silently drops the state, while the header button still shows the restore icon. So in those states I only show the frame and let the layout make room. Otherwise I take the screen's availableGeometry. The new height is capped at the available height but never drops below the current height, even on a screen already shorter than the window. If the bottom edge then overflows, I move the window up by the overflow, but not above the available top. If screen() is null I fall back to the plain resize.

Tests should pin down several things. A data-driven failure test should cover a corrupt original, an unreadable copy, and both, each with its exact conclusion string. An audio-only clip works as the "not a video" case, which needs make_audio_only_clip in the support code. The video choice buttons should be disabled while a check runs and restored afterwards. A maximised window should keep its size and normalize icon. On an offscreen screen of fixed size, a normal window's geometry should stay within the available area. The screenshot run can also capture the unreadable-copy state.

The header needs a forward declaration of UnreadableVideos, and probably an include for <atomic>.